Header field handling in the ICAP query path costs more work per query than it needs to. Every name comparison and every "does this header's first value equal X" check does redundant work on each request. It should be cheaper without changing results, because this code runs for every header of every query.

Right now `field_name_less_t` uppercases both bytes at every position before it compares them. Most names arrive in one spelling, so in the common case that work is wasted. When two bytes are already equal, their uppercased forms are equal too, so I can skip to the next position. That keeps the ordering exactly as it is, including the signed-char comparison for the bytes that do differ.

`first_value_is` calls `has(name)` and then `get(name)`, which is two tree lookups through that comparator. I'll do one `fields_.find` and read the first value from the iterator. An empty value list gives an empty view, which is probably what `get` yields in that case; that still needs a check so the behaviour stays the same.

Tests should pin down three things:
- a name looked up in a different case is still found;
- the sort order of fields is unchanged;
- `first_value_is` is false for an absent name, true for a case-differing match, and treats an empty value list as empty text.